This file keeps its own private owners for registry keys and COM task-memory strings, built on std::unique_ptr with hand-written deleter structs. The rest of the codebase is moving to one shared family of owners for platform values such as handles, GDI objects, keys, task memory and sockets. These file-local copies duplicate that work and use a different vocabulary from the shared owners. The file should use the shared key and task-memory owners instead, and behave the same: allowed sites are still read from the registry and page addresses are still reported.

Today the anonymous namespace defines KeyCloser with ScopedKey, and TaskMemFree with TaskMemText. Each is a unique_ptr over the pointee type with a deleter that calls RegCloseKey or CoTaskMemFree. ReadAllowedSites wraps the opened HKEY in a ScopedKey and passes key.get() to RegQueryInfoKeyW and RegEnumValueW. PageAddressOf wraps the display name from GetDisplayName in a TaskMemText and tests it through unique_ptr's bool conversion before copying it into a wstring. That is why the file includes <memory> and <type_traits>.

The shared scoped header now carries a generic UniqueValue template. Its comment names keys and task memory among the values it covers, and says each kind is a one-line alias. So I drop the local definitions and rely on the ScopedKey and TaskMemText aliases I expect to find there. Both names stay the same, which keeps the call sites familiar. I still need to confirm the aliases exist with these exact names and close functions. Keeping the unique_ptr versions beside the shared ones would mean two owners with the same name and two styles, and that is what this cleanup removes. With them gone, <memory> and <type_traits> are no longer needed. <optional> and <algorithm> stay.

The shared owner spells things differently, so the call sites follow. Both registry calls use key.Get(), and PageAddressOf checks owned.IsValid() before calling owned.Get(). The default validity test treats a value-initialised value as empty, so a null HKEY or a null name string is never freed. That matches the old unique_ptr, which also skipped its deleter on null. In ReadAllowedSites the owner is only built after RegOpenKeyExW succeeds, so it never holds an unopened key. Reset also skips freeing when the new value equals the old one, though neither function reassigns its owner.

A test should check that ReadAllowedSites still returns the REG_SZ patterns from a key and returns an empty list when the key is missing. It should also check that PageAddressOf returns the moniker's display name, and an empty string when GetDisplayName gives back a null name. Running under a leak checker would confirm that the key and the task memory are each released exactly once.